Two lone letters separated by a dot, dash, blank, underscore or plus, as in "The L D Files" or "S H I E L D", can be read as one joined release tag. Part of a title may then be dropped. Such letters should stay in the name.

Today joinsTag lets two tokens form one tag when they share a bracket group and the second does not start a segment. The text between them must also be a single character from ".- _+", and the second token must not be an initial. isInitial covers dotted initials like "S.H.I.E.L.D.", but blank-separated single letters pass every test. "L D" can therefore join into a tag-like word and be dropped from the show's name. I will refuse the join when both keys are exactly one character and neither is a digit. I test the keys themselves rather than widen isInitial, which probably has other callers. The digit exclusion keeps pairs like "5 1" (audio channels) joining. Pairs such as "H 264" are unaffected because the second key is longer than one character.

The existing test row names this case "tag letters in a show's name". I will rewrite it as "The Files of L D S02E05.mkv" so the letters sit just before the episode marker, where they are probably most likely to be taken for a tag. The test should pin that "L D" survives as "THE FILES OF L D S02E05.MKV". Other rows where the letters fall elsewhere in the title still need a look.